The set of sample audio files written alongside the tone files has no chained Ogg Vorbis file, the kind that joining two .ogg files with cat produces. Such chains used to import wrongly: a later link played at the wrong speed, a mono link at half level, or only one channel of a six-channel link. Add chained files covering these cases so that how the program reads or refuses a chain can be checked against real files.

At the moment this code writes one file per audio kind through saveFile, then an MP3 of the tone when lame is installed. Nothing it writes has more than one Ogg link, so none of the chain problems the new reader checks deal with can be tried on a file from this set. I'll add three chains, each two links joined byte for byte. A stereo link followed by a mono one covers the level case. A mono link followed by a six-channel one covers the lost-channels case. A 48 kHz link followed by a 44.1 kHz one is the chain that should now be refused with a message rather than played fast.

Each link is written in memory with the same ogg format object as the other files. Its channels are copied from the existing stereo tone, alternating between its two channels with c % 2, so six channels need no new signal. 2048 samples per link keeps the files small. The links are appended into one MemoryBlock and written with save under the "audiofile" folder. One edge case is the writer refusing a channel count or rate. The writer does not take the stream in that case, so I delete it myself and return an empty block. The chain then comes out with fewer links instead of crashing the run. Probably the readme or list of sample files needs a look so these names appear there.